Tests that post a case record or count rows in the store each do it their own way. Some call shared helpers under one name, and others carry private copies, such as a static count in the schema test and a rows helper in the workstation fixture. I want one shared set of test helpers for posting a case record and counting rows, used the same way in every test, so the copies stop drifting apart.

Right now this end-to-end receive test includes storerows.h. It creates its case record with testsupport::addCaseRecord and checks the bl_suju total with testsupport::count. Other tests do the same job differently. The schema test has its own static count over a QSqlDatabase that returns -1 when there is no row. The workstation fixture runs its own COUNT(*) query. So one idea, "how many rows", has three or more versions, and they can disagree on small things such as the -1 fallback.

I am folding all of this into a caserecords header. It offers post for the case record, countOf for a statement, and count for a table, and each test includes that header and calls it. That is better than keeping testsupport and adding more overloads to it, because the new name says what the helpers are for.

In this file the change is only the include and the two call sites. The test still expects 20 bl_suju rows after the stop signal, and that value stays the same. Whether countOf accepts a QSqlDatabase as well as a DataStore still needs a check against the schema test's call. storerows.h may then be removable once nothing else includes it. The existing tests are the check that the helpers behave as before.